When a scene is loaded with ray-traced lighting asked for (shadows, soft shadows, ambient occlusion or bounced light), each object is lit as soon as it is loaded. At that point the objects after it do not exist yet. As a result, shadows and bounced light miss parts of the scene. Every object's lighting should take the whole scene into account, in the viewers and in the bake tool alike.

Today loadScene prepares each object inside the loop over scene lines. For preparation::drawable it calls prepareObject, and otherwise prepareObjectData, both with settingsFor(s). Either way the object's bitmap is relit with relight as it is built. That works for local lighting but not for tracing: a ray from an early object's texel can only hit triangles that already exist. So when s.tracing.any() is set, I defer the lighting. Each object goes through prepareObjectData with a copy of the settings that has deferLighting set, so its maps are laid out but not lit. After the loop I gather the objects in `made` and pass them all to lightTracedObjects, which traces the scene and then relights each object that has a final bitmap with pixels. The report goes into s.traced.

prepareObject is not an option in the tracing case, because it would upload textures that are still black. So for drawable scenes I call uploadObject on each object after the lighting is baked. The non-tracing paths stay exactly as they are. Objects without a final bitmap still need a look: lightTracedObjects already skips any object whose finalBitmap or pixels are missing. A test should check two things. First, with shadows enabled, an object listed before its occluder comes out shadowed. Second, with tracing off, the baked output is unchanged.